When a stretch is recorded into a log whose tail is not whole records, the Dutch damage notice and the backup copy already work. What happens to a short leftover tail is not pinned down. A tail shorter than half a record should be written over so the log reads back cleanly, and a test should fix that behaviour.

The test ADamagedLogIsToldOnceWhereItsCopyIs fills the log with 50 'G' bytes and then records a stretch. It checks only the notice text: it names the log path and the copy "actions-damaged-2026-12-06.dat", and says Zitklok keeps writing in the log. Nothing checks what the log holds afterwards. A leftover garbage prefix could therefore linger in front of the new records, or be read back as a bogus record, and no test would catch it. The rule I want is that a tail short of half a record gets overwritten rather than kept. A 50-byte tail falls under that limit, probably, though I still need to confirm the record size in the writing code.

I also need to check that the writer truncates back to the last whole-record boundary before it appends, and does not just append after the damage. The test should then assert that Log() returns exactly "9:00-9:00 Anna|9:00-9:00 Bert|", with no stray entry from the 'G' bytes. I'll update the comment above the test to state the half-record rule.